S4GSUM and S1GSUM each carry their own copy of the same loop. It walks one kind of conductor run in a node's record-form connectivity, skips neighbours outside the network, and reads the neighbour's temperature. The two copies differ only in small style details, such as continue against a guarded call. Any later fix to the indexing or the network check would have to be made twice and could drift between them. I want that walk to exist in one place and both routines to use it, with exactly the same sums as now.

At present both S4GSUM and S1GSUM define a local `walk` lambda. Each one takes `gar_pcsthermal.data()`, calls `record_run(I, kind)` and loops `run.count` times. For each entry it reads the neighbour index `j` at `run.start - 1 + 2*e` and the conductor index `k` at `run.start + 2*e`. It checks `neighbour_in_network(FLAGSET, j, nnode)`, gets the temperature from `neighbour_temperature(T, j, nnode)`, and hands `k` and that temperature to a per-kind callback. S4GSUM accumulates `SG` and `SGT` with the raw neighbour temperature. S1GSUM passes the temperature with `TABS` added. Apart from that the two loops are the same, so the indexing and filtering is duplicated.

I'll add a small template helper in the anonymous namespace next to `record_run` and the kind constants. It takes the flags, node index, kind, the `T` span, `nnode` and a callable, and calls it with `k` and the neighbour temperature exactly as `T` holds it, before any `TABS` offset. I keep the `TABS` addition in S1GSUM's lambda, not in the helper, because S4GSUM wants the raw value for `SGT` and for its conductance callback. That also keeps the helper free of any knowledge of absolute temperature. I keep each routine's `walk` lambda so the calls to `walk(kRadiative, ...)` and the rest stay untouched. Only the body of each `walk` changes, so the per-kind conductance logic such as the `gr_active` check is left alone. I take the callable by value, so the small capturing lambdas get copied, which is fine.

Edge cases stay the same. A run with `count` zero does nothing. Out-of-network neighbours are skipped before any temperature is read, as both versions do today, and the order of summation is kept, so the floating-point results should come out bit-identical. The helper must be declared before S4GSUM and S1GSUM, which the placement after the constants handles. Its `std::span<const double>` parameter has to match what both callers pass as `T`; that probably holds, since they already pass `T` to `neighbour_temperature`. I should also check whether any other routine in the file hand-rolls the same loop and could use the helper later.

A test should pin down that SG, SGT, GLF, GLFT, GR and GRT4 are unchanged for a small network. The network should mix linear, radiative and fluidic conductors, include at least one neighbour that `neighbour_in_network` rejects, and have a node with no entries of some kind. Exact equality against values recorded before the refactor is the right check.